Under a real window manager, the Delete confirmation for a host entry sometimes fails. Now and then the question never appears on screen, yet it still takes the Return key. Afterwards the main window has no active window as far as Qt knows, so Ctrl+S and Ctrl+Z do nothing. Every time it is asked, the question should appear whole, over its window, with keyboard focus. Once it is answered, the window's shortcuts should work again. Users delete entries often, and silently lost saves and undos are serious.

The Delete question comes from `Alert::show`, which builds a `QMessageBox` and calls `open()` on it. When the question can be suppressed, a "Don't show again"-style check box is then added with `Alert::addCheckBox`. Because the box is already visible at that point, that helper hides it, sets the check box and opens it again. Under a framing, focusing window manager such as openbox, this quick hide-and-show races with the manager's handling of the unmap. Sometimes the box is never mapped again but still grabs the keyboard, and Qt is left with no active window. That explains both symptoms: Return goes to an invisible box, and the main window's shortcuts are dead.

The fix I want is to show the box exactly once, already complete. Nothing should be added after `open()`. So `Alert::show` takes an extras argument covering the optional check box, detailed text and a named default button, and builds all of it before the single `open()` call, which also lets the window manager centre the box at its final size. I could keep `addCheckBox` and only add the check box while the box is still hidden, but then every caller would have to get the ordering right. Passing everything into `show` makes it impossible to get wrong. The same reasoning applies to `inform` setting detailed text after the fact, and to `askAboutChangesOnDisk` picking "cancel" as default afterwards; both move to the extras. Callers that need the check box, such as `connectToServer`, `deleteWithConfirmation` and `AddIncludePatternDialog::confirm`, read it back through `box->checkBox()`. The default-button rule stays as it is when no name is given: the first AcceptRole button. A named default replaces that rule.

The test has to run under a real window manager, so it starts openbox and skips if openbox is not installed. The race is intermittent, so a single try proves little. The test repeats the whole cycle twenty times. Each cycle focuses the search field with ctrl+f, presses Return to go to the first row, presses Down to reach alpha, then presses Delete. It checks that a small viewable window titled "Velloran" appears and takes the focus according to xdotool, and answers it with a plain Return to whatever has focus, as a user would. It then waits for the question to disappear and checks that Ctrl+S writes the config without alpha and that Ctrl+Z followed by Ctrl+S brings alpha back. Together these checks cover visibility, focus, the answer landing on the box, and the main window's shortcuts working afterwards.

The config is written with three hosts and synchronized before startup, so alpha is the first row after the global section. The test ends with Ctrl+Q and checks that the app exits.